The output folder is not remembered. Export Frames always suggests the source file's folder. Save Frame As remembers the last folder only within the same window, so a new window or session starts over.

The message at the end of an export can also be wrong. A cancelled or failed raw export discards its unfinished file, yet the message still counts those frames as exported. Nothing in the window shows what was written where.

The last folder written to should be kept per user and offered to both commands, as long as it still exists. The end of an export, and a saved frame, should each leave a short status-bar note saying how many frames stay on disk and where.

Today `ExportFramesDlg` fills its folder field with `source.absolutePath()` no matter what the user chose before. Save Frame As keeps a `lastFolder_` member on `AnalysisTools`, which lives and dies with the window. At the end of a run, `ExportJob::Done` builds its own text. For a cancel it says "Export cancelled after N frames" using `framesWritten`, even for raw frames, where an unfinished file is not kept. That text goes only into the `Finished` signal and, on failure, a message box. The user gets no lasting note in the window.

I'll keep the folder in the per-user settings store. `LastOutputFolder` reads it back through `FileNameFromSettingValue` and returns an empty string unless the path is still a directory. `SetLastOutputFolder` ignores an empty path. `BaseExportRequest` seeds `request.folder` from it, and the dialog uses that folder only if it is non-empty and still a directory, otherwise the source's folder. Save Frame As drops `lastFolder_` and uses the same store.

After a run, the folder is recorded only when `FramesKept` is above zero, so a cancelled raw run or an empty cancel does not move the suggestion. A directory nothing was written to is not something to come back to.

The end text moves to `ExportEndMessage`, next to `FramesKept`, away from the job, so it can be tested without a window. Raw output that did not finish counts zero kept frames, with a note that a raw file is kept only whole. "1 frame" is singular. The failure text puts the error first, then the capitalised count.

`ShowOutputMessage` shows the text on the window's status bar for 15000 ms. It looks only for a direct-child `QStatusBar` and does nothing for a null window, so a dialog without a bar is left alone. Save Frame As uses it too, with the frame number and the written file's native path.

While I'm in the job, I want the worker off the raw `std::thread`. Today the lambda captures `this`, reads `request_` and `cancel_` through it, and posts progress with `invokeMethod` on the job, which the destructor joins. The sequence comparison is moving to a shared job holder with a `JobContext` that reports progress and cancellation. Using the same `WindowJob` here lets the worker take a copy of the request and touch nothing else of the job. Progress then arrives on the window's thread through a signal into `ShowProgress`, which skips a non-positive total.

`job_` is the last member, so it is destroyed first and waits for the worker. The destructor cancels it and hands the progress dialog to `deleteLater`, since the job may be deleted before `Done` runs. `Done` no longer needs its own join. I still need to check that the `WindowJob` destructor really waits for the worker before the other members go.

Tests should pin down `ExportEndMessage` across every end state: image and raw format; done, cancelled and failed; zero, one and several frames. The exact strings belong in those cases, especially the raw cancel and fail ones that report no frame. A window-level test should export into a folder and then check that a fresh window offers that folder to Export Frames and Save Frame As. It should also check that the status bar carries the end message. The existing test that the export runs beside the window should keep passing with the new worker.